Several spots in the graphic widget's source, and in the files around it, do not follow the project's formatting rules. Examples are a wrapped `tr()` argument split at an odd point, a boolean condition aligned past the column limit, a `drawRect` call that runs over the line length, and a `transformSpan` call that is broken even though it fits on one line. This noise makes diffs harder to read and lets the auto-formatter report failures. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

The code in `QAGVZGraphic` works correctly, but its layout has drifted from the formatter's style. In `reportLeftOut`, the `int(std::min<std::size_t>(count, INT_MAX))` argument is split inside the template call, which is awkward. The `pans` condition in `viewportMousePressEvent` is aligned under its first operand after the `=` and runs past the column limit. The `drawRect` of the rubber band in `drawOverlay` is one overlong line. In `viewportMouseMoveEvent`, the second `transformSpan` call for the Y span is wrapped, although the formatter keeps it on one line. These are probably edits that were never run through the formatter.

I plan to reflow these statements exactly as the formatter would. The `count` argument goes on its own continuation line. The `pans` initializer breaks after the `=`. The `drawRect` argument moves to an indented next line. The `transformSpan` call is joined into one line. Doing this by hand risks new mismatches, so I'd rather run the formatter and take its result. The same pass also touches the companion header (the aligned trailing comments on the constants and members), the spatial index's `nearest`/`nearestIn` declarations, and the test file, where a comment is mis-indented and a few long `QVERIFY2`/`QCOMPARE` lines need wrapping.

Nothing may change in meaning. The tokens stay the same, including the `INT_MAX` clamp, the pan condition (middle button, or left button with Shift), and the `log[1]` argument. The formatter's check is the real test: it should report no differences afterwards. The existing unit tests should still pass unchanged.